In the slide show player, the Previous and Next buttons can skip a slide. While the show runs on its own, the screen shows A but Next jumps to C, and Play after Pause also passes over the slide after the one on screen. This happens because the buttons and the timer read the same position differently. Stepping should always go from the slide the viewer is looking at: Next shows the one after it, Previous the one before, and both pause the show. Play should go on with the slide after the one on screen. With looping on, the buttons should stop at the first and last slides while the timer still wraps round. Viewers should never miss a slide or see one out of order.

The sequencer keeps a single index, m_cursor, and the header comment says it means two things. For the timer tick it is the next slide to show: the tick shows that slide and then moves the cursor on. For the buttons it is the slide on screen: Previous and Next move the cursor first and then show. After the show has run on its own, the cursor is one ahead of the screen. With A on screen the cursor is 1, so Next moves it to 2 and shows C. Play moves the cursor one further, so after a pause on A it also lands on C. The current tests even state this as intended ("StepsWhileRunningActOneSlideFurtherAndPause", "PauseThenPlayPassesOverTheNextSlide"). It is the bug the viewer sees.

One way out is to make the cursor mean the same thing everywhere, for example by having the tick advance before it shows. That changes when the show ends, how the loop wraps, and what a failing slide leaves behind, and those behaviours are already well tested. I would rather keep the cursor exactly as the tick uses it and add a second index for the slide on screen, exposed as onScreen(). It starts at -1 before anything is shown. It is set to each slide that is shown or tried, so a slide that fails to show still counts. The buttons then work only from onScreen. Next shows onScreen+1 and Previous shows onScreen-1, both pausing the timer. Play sets the cursor to onScreen+1, or back to 0 when the last slide is on screen, and lets the timer fire after the interval last set.

The edge cases need care. Previous on the first slide does nothing and leaves the show paused on A. Next on the last slide does nothing too, even with the loop flag on. Only the tick wraps round, so Play from C in a looping show brings A back after the interval. Play while the show is already running must change nothing; otherwise it would drag the cursor or restart the interval. After the show has ended, Previous must show the slide before the one on screen, which is B when C is on screen, not the slide before the past-the-end cursor. When a slide fails, the cursor stays on it and onScreen is that slide as well, so Play goes on with the slide after the failure. A zero display time should still wait for the viewer. Play then brings the next slide at once, because the interval last set is 0, and that slide's own time governs what comes next.

The header comment has to be rewritten. It should describe the two indices and state that stepping never skips a slide, whether the show ran on its own or was paused. The accessor comment on onScreen should also say it covers the slide that failed last and is -1 before the first. Any caller that read cursor() as "the slide on screen" probably needs a look, and may need to switch to onScreen().

The tests need rewriting to match. Running on A, Next shows B, onScreen becomes 1 and the timer is disabled. Next then Previous gives the sequence 0, 1, 2, 1, and a long wait adds nothing. From B, Previous shows A, and a second Previous adds nothing. For Play after a pause on A, the cursor is 1 and B arrives after A's 7 s. Play while running leaves the timing alone, and Previous then Play continues 1, 2. In the ended show, Previous shows index 1. In a looping show with C on screen, Next adds nothing and Play brings A after 5 s. The zero-time case now shows 0, 1 and then 2 five seconds later. In the failure case, onScreen equals 1.

These cases together pin the rule to the screen rather than to the cursor. Most of them also check something the old single index got wrong, so they should catch the skip if it ever comes back.